XThread still manages its own raw pthread mutex and condition variable for the urgent loop's timed wait. It initialises them by hand, tracks whether each initialisation succeeded, builds a CLOCK_REALTIME deadline manually, and falls back to a select-based sleep when either primitive is missing. That is a lot of fragile code for what is only a pause, and it sits outside the project's annotated locking types. The urgent loop should keep pausing for the configured interval between runs while using the project's shared lock and condition types, like the rest of the codebase.

Today the constructor calls pthread_mutex_init and pthread_cond_init, logs on failure, and records m_hasMutex and m_hasCond. The destructor destroys whichever of the two exist. onUrgentLoop locks the mutex, adds the interval to a CLOCK_REALTIME timestamp, normalises the nanoseconds, and calls pthread_cond_timedwait. If either primitive is missing it calls Utils::selectSleep instead. Nothing signals the condition. The header comment says the pair is for "The urgent loop's timed wait only", so apart from a spurious wake-up the wait ends by timing out.

I'll replace the pair with a Mutex m_waitLock and a CondVar m_waitCond from base/mutex.h, which the header now has to include. Those types construct and destroy themselves, so the init bookkeeping, the two flags, the destructor branches and the selectSleep fallback all go away. The loop takes a MutexLock and calls waitFor with std::chrono::milliseconds(interval) and a predicate that always returns false. That predicate is deliberate: a predicate wait probably keeps waiting through spurious wake-ups, so the pause now lasts the full interval, where the raw timedwait could return early. I keep a condition wait rather than a plain sleep so the loop keeps a wake-up point if one is ever wanted. I'll update the header comment to say plainly that nothing is guarded and nothing signals. The wait is probably measured against a steady clock now, not a wall-clock deadline, but that depends on CondVar's implementation and I should check it.

stopThread probably still has to wait up to one interval before the urgent loop notices isQuit, as it does today, and I need to confirm that nothing else touched m_cond or m_mutex. A test should pin down that an urgent XThread runs at roughly its interval, including after m_interval changes, and that stopping it finishes within about one interval.